The file-association code carries its own private helper for turning UTF-8 text into wide strings for Windows. The same conversion is already used elsewhere in the Windows UI code, for example the progress window. Keeping a second copy means the two can drift apart. Registering and unregistering a file type should use the shared conversion, so that all UTF-8 paths and extensions are handled the same way everywhere.

The file has a local `widen` in an anonymous namespace. It returns an empty wstring for empty input or input longer than 0x7FFF'FFFF bytes. Otherwise it sizes the result with a first `MultiByteToWideChar(CP_UTF8, ...)` call, returns empty if that call yields no units, and fills the string with a second call. `registerFileType` widens the extension and the program path, and `unregisterFileType` widens the extension. Both treat an empty extension as failure. Other Windows UI code already includes `winui/wide_text.h` and calls `wideFromUtf8`, so this helper is a duplicate. I'll delete it, include that header, and swap the three calls.

The thing to check is that `wideFromUtf8` behaves the same at the edges, because the callers depend on an empty result. An empty extension must still make both functions return false. A program path that can't be converted must still come back non-absolute, so that `isAbsolute` fails and we fall back to `modulePath()`. I still need to look at how `wideFromUtf8` handles empty input, oversize input and invalid UTF-8. If it returns a non-empty string for bad bytes where `widen` returned empty, the fallback would behave differently. Existing tests for registration with a relative program path, and for rejecting an empty extension, should pass unchanged. A non-ASCII path is worth covering so the shared conversion is exercised here.